Several source files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order: system headers in the imaging page test, and project headers such as the drive-chart, partition and pie-chart includes in several places. A number of statements also run past the column limit or are wrapped differently from what the formatter produces. Please bring the imaging page test, and the other files that drifted in the same way, back into line with the formatter. Behaviour must not change. The point is to keep reviews free of formatting noise and keep any formatter check passing.

The imaging page test has two kinds of drift. In the system header block, `wx/menu.h` and `wx/uiaction.h` sit ahead of `wx/choice.h`, which is not the order the formatter's include sorting wants. In the project header block, `pages/DriveChartPieces.h`, the two partition headers, `pages/analysis/wx/RecoveryAnalysis.h` and `widgets/wx/PieChartWnd.h` were probably appended right after `PageTestFixture.h` when the chart work went in. That leaves them ahead of `dialogs/...` instead of in their alphabetical places. The fix is to move each one to where a plain lexical sort puts it. `PageTestFixture.h` stays first because uppercase sorts before lowercase. `pages/DriveChartPieces.h` lands before `pages/analysis/...` for the same reason.

The other drift is line wrapping. In the test that checks a partition imaged into pieces, the `EXPECT_EQ` on `ChartLabels(p)` aligns its vector literal under the opening parenthesis, and that alignment probably pushes it past the column limit. The formatter wants the whole vector broken onto a new continuation line. In `NoTargetDiskSaysSo`, the `Script script({OnPage(...)...})` initializer is indented against the brace. With the lambda body re-indented from a broken-open parenthesis, the shorter `EXPECT_EQ(ChartLabels(p), ...)` fits on one line. I am following what the formatter emits rather than hand-tuning the layout. Hand edits would just be undone on the next format run, and the aim is a tree the tool leaves alone.

The same pass touches other files. In `CreateDiskImage`, `pages/DriveChartPieces.h` moves above `pages/ModeGlobals.h`, and the `PlaceDriveChart` call in `LayOut` gets rewrapped. The header that defines `kSourceHeadingText` gets its misplaced `DriveChartPieces.h` include moved to the top of its block. In the source page test, `PageTestFixture.h` goes after `LoopDevice.h`, `HoverButton.h` moves down among the widgets, and an `OnPage` line gets rewrapped. The source panels test has an over-long `PartitionInfoLines` expectation that gets split, while the `VolumeInfoLines` capacity line gets joined. The analysis page test has a `kHideDetailsHint` comparison that gets split. I would run the formatter over the whole tree and check for other stragglers too.

Reordering includes can only matter if a header relies on something an earlier include happened to pull in. These headers are probably self-contained, but building after the reorder is the real check. Moving `DriveChartPieces.h` earlier in `CreateDiskImage` and the source headings header is the case most likely to expose a hidden dependency, so those deserve a glance. No tokens change inside any statement, only whitespace and line breaks, so string literals such as the chart labels and the "Partition Size" expectation must come through byte-for-byte identical.

No new test is needed because no behaviour changes. The existing tests pin things down already: the chart labels ("Selected Partition 3" and the "Used Space"/"Free Space" pair), the chart inclination, and the layout relations. They should pass unchanged after the edit. A formatter check in dry-run mode should then report nothing for these files.